The header for the bounded compression entries never explains how a compressed record is laid out. Callers can't tell what data[0] counts, where the header and stream begin, or which lengths to pass when expanding. A short layout note in the header would let readers decode records correctly.

The header comment says the bounded entries check every length read from a stream and stay within the sizes they are given. It does not say how a caller derives those sizes from a record. I want to note that data[0] is the data-word count, itself included, and give the formulas for packed reals and for the float packer. That second formula carries an extra 12 bytes, with c being the compressed length plus one. The header-only fix fits because the layout is a convention between writer and reader, not something the bounded functions could infer. Writing it beside the declarations keeps it next to where the offsets are used.

The call itself is the part most likely to go wrong. expand_packed takes data + 4 with D - 4 and R - 4, so both the data-word count and the buffer size drop by the four header words, and float_unpack then reads from data + 1. I'll also record that the packed-real header sits at data[1] and its stream at data[5]. Two edge cases belong in the note: only ni * nj values are compressed whatever nk is, and one-point-wide grids are stored uncompressed. I still need to check the offsets and formulas against the writer code. A round-trip test should pin down exactly these offsets and the ni * nj count.